A table's display options can't be read from or written as text today, so a report or saved setting can't say, for example, "concise wrapall". I want a way to parse the option words and to write the options that are on back out as text. Parsing should ignore case and extra white space. Unknown words should be reported, not cause a failure.

GridDisplayOptions already carries properties such as concise, and by the header comment it also needs plain, wrapAll and retainNewline. It can only be built through create() or its constructor, with each property set by hand. Tables are now being placed in report content, with a DataGrid read from a data path. That means the options will come from markup text, so I want a static parse and a toString override. The header will declare toString as an override, so some base class probably offers it. I still need to check that base class. I take words split on white space and compare them without regard to case. An unknown word is skipped, and it is appended to the optional unknown vector when one is passed, so the caller can log it. A bad word never rejects the whole text. toString writes the on options in the fixed order CONCISE, PLAIN, WRAPALL, RETAINNEWLINE, and gives an empty string when none are on. I include <vector> for the parameter.

Tests should cover mixed case and repeated white space, unknown words being collected in order, empty text giving all options off, and round trips through toString keeping that fixed order whatever the input order was.